A declarative form cannot show a document's lines. Today the invoice window has to build its items list, its sort order, its range and its add/change/delete buttons by hand. Forms should be able to declare such a list and its buttons, and the window should get the list back from the form by id.

Today Form holds named widgets, actions and inputs, but nothing that owns a BrowseClass. So the invoice window keeps its own items_ member and builds its own list in buildItemList. I want the form to own one BrowseClass per declared Lines item. The form builds these in placeLines and keeps each one in a vector of id and unique_ptr pairs, after inputs_. That vector needs a complete type to destroy its contents. The header only forward-declares BrowseClass, so I declare Form() and ~Form() in the header and default them in the source, where browseclass.h is included. The accessor lines(id) returns a reference. The invoice's items() becomes const and forwards to form().lines(Items).

Edge case: lines(id) dereferences the result of find_if without checking it. An id that was never declared is a programming error and would be undefined. That is probably worth an assert at some point. The invoice window also has to change: items_, buildItemList, applyCustomerTerms and taxInfo go, and its declaration probably has to supply the format and values instead. A test should check that lines(id) returns the list the form placed. It should also check that its three buttons are the ones wired through SetUpdateButtons, and that any button id that is not zero can be found again with Form::button.